After a cataloging run flushes the catalog, the totals kept in the statistics record on disk still lag behind the records that were written. If the program stops before the catalog is closed, the stored counts are wrong. Flushing should leave the totals on disk consistent with the records.

Right now FlushCatalog goes over catalog.InOpenOrder() and calls FlushCatalogFileblock on each fileblock. It keeps the first failure as engine::IsamError. The in-memory statistics, such as record_count and found_count, are probably only written out when the catalog closes. So a flush puts the records on disk while the statistics record there stays stale. I want each fileblock to write its statistics record before it flushes, so both reach the disk together. I keep the same first-error rule: a failed WriteStatistics sets IsamError only if nothing failed earlier, and the flush is still tried either way. I should still check that writing statistics more than once is harmless when close writes them again.

The test runs a quick image run and then reads the .DAV data file directly. It asserts that record number 2 decodes to a statistics record with record_count 1 and found_count 8, which matches the in-memory values. The test should also keep checking that the indexes match the records.